Two small things go wrong in the text input assistant. First, after a shape is selected, selecting a different shape with the same ID on another page or in another drawing shows no prompts. The assistant treats it as the shape it has just handled, although each page numbers its own shapes. Second, the repair check on the hide cell marks the whole document as saved. Edits the user made earlier are then no longer flagged as unsaved and may be lost on close. Both should behave correctly.

Today `wasSelectedBefore` takes only a shape ID and looks it up in `previousSelectionIDs_`. `showPrompts` returns early when that lookup hits. IDs are only unique within a page, so place 1 on a new page matches place 1 from the earlier selection, and its boxes never get prompts. I keep the ID list but also record the page of the previous selection in `onSelectionChanged`. I take it from `selection.Item(1).ContainingPage()`, or an empty `VPage` when nothing is selected. `wasSelectedBefore` then takes the whole shape and also requires `ContainingPage().isSameObject(previousSelectionPage_)`. One page per selection is enough, because a Visio selection probably never spans pages. Comparing page objects, rather than page IDs, also separates drawings, since page IDs repeat across documents too. The header declaration and a new member follow from this.

In `repairCheck` the code writes the hide cell to TRUE and then calls `document.SetSaved(true)`. The intent is that the tool's own write should not make the document look dirty. The side effect is that it also clears changes the user made before the check ran, for example in a document that was open before the tools started. I read `document.Saved()` before the write and pass it to a helper that sets the cell and puts that saved state back. A clean document stays clean, and a dirty one stays dirty.

Tests should pin down both fixes. For the first, select a place, make a new page, drop a place with the same ID, select it, and expect the full prompt texts. For the second, open a document, make a user edit so it is unsaved, run the repair check, and expect the cell to be TRUE while the document is still unsaved.